When the language switch finds Word or Excel still running, its message reads "Close these applications before the language is switched:" and then the list. That is wordier than it needs to be. The prompt should be shortened to "Close these applications first:", followed by the same list of running applications and "Then click Convert again."

The test RunningWordAndExcelAreListedOneALine goes through cases of running Office applications. When a case lists any, it expects exactly one new box. The prompt is "Close these applications before the language is switched:\r\n\r\n", then the list, then "\r\n\r\nThen click Convert again.". The box also has the vbCritical icon, the vbOKOnly buttons and the title "Language Switch". I want the opening sentence reworded to "Close these applications first:". I keep the blank-line separators, the list on its own line and the closing instruction exactly as they are.

The wording itself lives in the language code, probably in the routine that checks for running Office applications and builds the box, and that text still needs a look and a change. In the test, only the expected prompt string changes. The other assertions stay as they are: one new box per listed case, the icon, the buttons and the title. The expected prompt string still pins down that the list sits between the two blank lines.